The write-behind file writer lets every caller pick its thread count. More than two threads only make them wait for each other on the folder and do not speed up file creation. The thread count should become a fixed property of the writer rather than a caller setting, so callers cannot mistune it.

Today TFileWriteBehind takes an int threads argument, defaulting to 2 in the header. The constructor starts std::max(threads, 1) workers, each running Work(). A caller can ask for many threads, but beyond two they mostly contend on the directory while creating files, so the knob invites harm and gives nothing back. Clamping from above would keep a parameter that means little. I'd rather remove it and fix the count at 2 as a named constant in the anonymous namespace, next to WakeBatch, with a comment saying why. That also removes the need for std::max, so the algorithm include can go.

Dropping the middle parameter shifts maxBytesWaiting into the third position. Any caller that passed a thread count positionally would now have it silently taken as a byte bound, so every call site needs a look. The existing test passes TOverwrite::Allowed, 2, bound and must drop the 2. That test should still pin down that every file is written, the last file of a name wins, and failures are reported, under both a tiny bound and the default bound.